When the serial line to the spectrometer drops while the port is open, the only trace today is a generic "port unavailable: connection lost" line in the message window. The system's reason is not given. Other parts of the program also cannot pick the loss up once to act on it, for example to show it prominently or to stop or retry an acquisition. The message should carry the reason, and the loss should be handed on exactly once.

Right now TCOMPort::CheckLost sets LostReported, clears IsOpened and reports a fixed sentence built from the port name. The text is built inline and then discarded. The only public state is DeviceLost(), and it stays true until Close. Any caller that polls it sees the same loss on every pass, so it cannot tell a new drop from one it has already handled. I keep the composed sentence in a LostText member, add the device's LostReason() in parentheses when it is non-empty, and expose it through LostMessage().

For the one-shot handoff I add TakeLoss(). It returns true only when a loss is reported and has not yet been taken, and then it sets LossTaken. I prefer this to letting callers clear LostReported, because DeviceLost() should keep meaning "the line is gone". Close must reset LossTaken so that the next loss after a reopen is delivered again. Tests should pin down three things. A simulated unplug with a reason produces a message containing that reason. TakeLoss is true once and then false. After Close and a fresh loss it is true again.